The line simulator can't be told to start an instrument with a known set of parameter values, and it can't refuse writes to specific parameters. That makes it hard to test how the client reads a preset instrument or handles a NAK on a write. Users want to load parameter-set files and name parameter codes whose writes get refused. At startup the simulator should log what it loaded and which codes it will refuse.

Today the simulator's text header has reply labels like ForcedNak ("按 --nak 拒绝") and Written. For the log it has LogStarted, LogTapWritten and LogLineError. There is no wording for a preset an instrument starts from, nor for a refused write. The new --refuse-writes and --params options in the option table need matching texts. So I add a reply label RefusedWrite for the exchange log, in the same style as ForcedNak. I also add two startup lines, LogPreset and LogRefusing, next to LogStarted.

In LogPreset the placeholders are ordered file, address, channel, count. The sentence reads address and channel first, so the text uses %2/%3 before %1. I note that order in a comment so the .arg chain in main stays in sync. The address is zero-padded to three digits there. LogRefusing takes the joined codes, and the codes are two digits. A test should check the exact text of both startup lines. It should also check that a refused write is logged with the RefusedWrite label, not the --nak one.